Profile texts typed in the editor do not always come back whole after saving and reloading a profile collection. A name, description or note at the maximum length the editor allows can lose characters at the end, and a group made entirely of characters that XML must escape can come back shortened. Every text the editor accepts should survive a save and load unchanged.

My reading of the problem is that the load path caps how much of each text element it reads, probably with a fixed limit or buffer. That cap does not match what the editor lets a user enter. Two effects follow. An off-by-one can drop the last character of a text that is exactly at the limit. And because the cap probably counts escaped file bytes instead of decoded characters, a string full of '&' grows to "&amp;" per character in the file and gets cut well short. Saving seems fine, since the existing tests round-trip ordinary data. The fault is in how reading measures and bounds the text. I still need to confirm where the bound is applied.

My plan is to define the editor's maximum in one place, in ProfileFile.h, so the editor, the reader and the tests share a single number. The reader then has to bound decoded text, or size its reads for the worst-case escaped form, not raw file bytes. The test should save one profile with name, description and note each exactly at the maximum, and a group of maximum length made only of '&'. A distinct final 'Z' catches a lost last character. Reloading must give one profile with all four fields equal to what was saved.